The benchmark prints its headline comparison in two places: the --stop timing and the default run. Each place prints the same block, with the header line, the two leading rows, the ratio of their medians and a verdict against a target. The copies differ only in which target they use. A new restart benchmark is probably about to need the same report, and a third copy would let the wording or the verdict drift apart. The report should be written once so that every mode prints it in exactly the same form.

Right now timeTheStop and main each end with the same sequence. Each prints "started with CreateProcessW, %d rounds, taking turns, after one warm-up run of each", calls printRow on timings[0] and timings[1], and divides the median of the first by the median of the second. It then prints the ratio with two decimals and the target with one, saying "within the target" when the ratio is at most the target and "ABOVE the target" otherwise. The only difference is kStopTarget versus kTarget. I am moving this block into one function, printComparison, which takes the timings array, the round count and the target. Both callers then shrink to a single call. main still goes on afterwards to print "where the time goes:" and the rows from index 2 up to count.

I am not folding the printing into takeTurns. takeTurns runs and measures and puts the product back, and main prints extra rows after the comparison, so keeping measuring and reporting apart fits every caller. Passing the target as a parameter is simpler than choosing it inside the function from a mode. The function assumes at least two timings and that the second median is non-zero. Both callers already meet the first, and a zero median would have broken the old code the same way. While I'm here I am also rewriting the comment on takeTurns. It now says what the function does: each timing runs once unmeasured, then each runs in turn every round, with the order flipped every round and the product put back at the end.

A check should pin down that the output of both modes is unchanged, line for line, apart from the numbers. That includes the boundary where a ratio exactly equal to the target still counts as within it.